When a split or join job ends, its result messages always go through the plain message box. The main window is getting split options, such as an output folder, and it needs to handle some job messages itself, for example offering more than a bare message. Without that, it cannot do so. Jobs run without a window must keep working as they do today.

JobWorker collects the job's boxes in boxes_ while its thread runs. In JobDone it moves them out, clears the member, and calls MsgBox with the prompt, style and title of each one. Only after that does it clear busy_ and emit Finished. The window has no way into that loop, so it cannot change how a given box is shown. I will add an optional callback with the same three arguments, stored in the worker and set with a setter. JobDone calls it when it is set and falls back to MsgBox when it is not. This keeps every other user unchanged.

I prefer this to having the window catch the boxes from a signal. A callback keeps the boxes shown in order and still ahead of Finished, and the worker needs no second path. frmMain registers a lambda that forwards to its own ShowJobBox. A test should check that the callback gets each box in order, and that MsgBox is still used when no callback is set.